The screen layer is moving from free functions that each test defines at link time to a driver that is installed at run time. The Blorb report test still defines its own global key reader, which no longer takes effect and collides with the shared fake screen. It needs to keep counting key reads under the new arrangement, so that it can still check that each report waits for a key.

The Blorb report test defines a global key_get that bumps gKeysRead and returns 'x'. It then checks that the message goes to message_set and that a key is read. Screen calls now go through an installed screen_driver, and the shared fake screen in tests/support/fake_screen.h provides fake_screen_driver. A global key_get therefore no longer overrides anything. It would either go unused or clash with the shared support code, and the key count would stay at zero.

I'll move the counter into an anonymous namespace as counted_key. In the test I'll copy fake_screen_driver into a static screen_driver, set its key_get to counted_key, and install it before the loop over cases. This follows what the other tests do: start from the fake driver and replace only the hooks they care about, without writing a whole driver. The copy has to be static because the install probably keeps the pointer. One thing still needs a look: fake_screen_reset reinstalls the default driver, so if anything inside the loop calls it, the counting driver would be undone. The test should still check that each case reads exactly the expected number of keys.